When a push batch is acknowledged while another writer already has a database transaction open, the sync marks quietly join that transaction. If that writer later rolls back, records the server accepted go back to pending, and the sync engine has already moved on as though they were stored. The marks should only be written in a transaction the push owns. When that is not possible, nothing should be marked and the push pass should fail visibly.

Right now PushQueue::acknowledge calls db.transaction() on the default connection and records whether it worked. If it fails because someone else, such as an import, already has a transaction open, the marks are written inside that transaction and the result is never checked. A failed commit is only logged with qWarning and rolled back, and acknowledge still returns a BatchOutcome, so SyncEngine::handlePushAnswer carries on with pushNextBatch. Either way the caller cannot tell whether the marks were kept. Joining someone else's transaction is the real fault, because their rollback silently undoes marks we reported as done.

I'll open the transaction through ScopedTransaction. If it is not active, acknowledge returns nothing, and it also returns nothing if commit fails, so the return type becomes std::optional<BatchOutcome>. The header comment has to say that an empty result means no marks were stored. In handlePushAnswer, an empty result leads to failPass with "Push failed (database error)", the same message used for an unreadable store. Records left unmarked stay pending and are pushed again next pass, which is the safe way to fail. The test opens a transaction on the shared connection, expects the "Could not begin a database transaction" warning, and checks that acknowledge returns no value. It also checks that the account stays Pending both before and after the outer rollback.